Test binaries that run the embedded Firebird engine can fail the end-of-process leak check under AddressSanitizer. The leak checker suspends every thread, and it can trip over engine threads that are exiting. The leak check should run reliably, without flaky failures caused by the engine's own shutdown.

Right now a gtest Environment, TStopFirebird, calls TFBConnection::ShutdownEngine in its TearDown after the last test. LeakSanitizer's automatic check runs later, at process exit. The header comment assumes the engine's threads are stopped by that point. In practice, shutting the engine down sets its threads ending. The leak checker suspends every thread, so it can fail on one that is going away. Reordering within the exit path wouldn't fix this, because at exit those threads are always in motion.

I'd rather run the leak check myself, explicitly, in TearDown before ShutdownEngine, while the engine's threads are still alive but idle. I'll guard that call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. The existing exclusion of the engine's iconv and ICU allocations still has to apply. Suppressions probably handle that, and it needs a check. Once __lsan_do_leak_check has run, the exit-time check doesn't run again. The header comment should describe the new ordering.